When the printer vanishes under an open port, the watch looks for its device path once a second and reopens the port as soon as anything exists there again. It does not check what that something is. A silent device, a printer set to another speed, or an entirely different printer is taken as if it were ours, and the next commands go to the wrong device. After a re-plug, the port should reopen only for the same printer. Anything else should stay closed, and the status line should say that another device is there.

Today `checkDeviceBack` returns early only when the port is already connected, a line wait is active, or the awaited path is missing. Otherwise it follows the stable name to a new node if needed and calls `Open()`. The path coming back is the only test. The test setup makes the weakness plain: a symlink can point at any pty. The stable name says where something appeared, not what it is, so the identity check has to go through the protocol.

Before accepting the port, I open it and put the device on trial. It must answer ENQ through `QueryStatus`. Then a `TCmdReadCashInfo` read through `DirectRead` must come back answered, which needs a correct check value. If the printer's unique number was read before the loss, the answer must carry that same number. To have that number, I keep it from any cash-information frame that passes with a right check value, in `noteUniqueNumber`. A device on trial must not be able to teach it, so that path is skipped while verifying. If no number was ever read, any device that answers properly is accepted. Exceptions during the trial count as refusal. A refused device is closed.

Some edge cases follow from this. The trial itself opens and closes the port, so `watchAfterFailure` has to ignore state changes while `verifying_` is set, or it would treat them as a new loss. A refused device should not be probed every tick, so a `refusedDevice_` flag holds until the path disappears, and then whatever comes next is judged fresh. I also skip the tick when `Busy()`. On success the watch stops, `wasOpen_` is set, and the state is emitted. On refusal the state and a `replugRefused` signal go out.

Outside the exchange, I need the new signal, a `PortStatusLine::ReplugRefused` slot that shows "zamknięty: pod … jest inne urządzenie, nie ta drukarka" in red, and the connection between them in `TFMain`. The test should read the cash information first, then unplug. It then presents a silent pty, a printer at 19200, and a printer with another unique number, and checks each time that the status line mentions "inne urządzenie", that the port stays disconnected, and that the watch is still running. Finally it brings back a new process of the same printer and expects "otwarty", recording how long that took.